The scripting host source no longer matches the project's configured code formatter. When the formatter is run across the tree, this file picks up churn: several long one-liners run past the column limit, and the calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter wants. That noise gets mixed into unrelated changes and trips any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `Script`, `MenuScript` and `ToolScript` forward their callbacks through `CallMethod`. Each call passes a method name, a lambda that pushes arguments through `fHost`, and a bool. The short calls, such as `LoadPrefs`, `SavePrefs`, `Run` and `UpdateWidgets`, each sit on a single line. The longer ones, `MouseCallback`, `OnKeyDown`, `DrawMe`, `DoLayout` and `HandleMessage`, put the first argument right after the opening parenthesis and align the lambda and the trailing bool under it. Three other lines run long: the `CopyGlobal` forwarder in `LayerScriptService` and the bounds-checked ternaries in `ScriptHost::MenuScriptAt` and `ToolScriptAt`.

None of this is a logic problem. The formatter handles a lambda that is not the last argument in its own way: it breaks straight after the opening parenthesis and indents all the arguments one level. That applies even when the remaining arguments would fit on a single line. So every `CallMethod` call site changes shape, including the short ones. The `CopyGlobal` override is too long to stay a single-line inline body, so it becomes a braced body. The two `...At` ternaries get wrapped so that the `: nullptr` branch lines up under the `?`.

I am applying the formatter's output exactly as it comes, rather than hand-tuning the layout. I did think about pulling each lambda into a named local so that the calls read more naturally. I also thought about fencing these blocks off from the formatter. But either would be a code change made only to please the tool, and the fenced regions would drift over time. Keeping the file byte-for-byte what the formatter produces is what makes later runs produce no churn.

The edge cases I care about are purely semantic. Each lambda still captures by reference and pushes the same objects, with the same type names and in the same order. For example, `HandleMessage` still pushes the interface, then the view, then the int. The trailing bool on each call keeps its value: `false` for the prefs calls and `true` for the rest. The ternaries keep `i >= 0 && i < CountItems()` exactly as they are. The code after the `CallMethod` call in `UpdateWidgets`, the early return and the `TAVU:RunUpdateTable` call, stays as it is. Only whitespace and line breaks move.

The same formatting pass touches other files too, for example the script host tests, where string concatenations and a ternary are rewrapped. Alongside it, some app headers move into `app/dialogs` and `app/panels`, and the include paths elsewhere are being updated to match. This file's includes still need a look, to confirm it does not pull in any of the moved headers. If it does, its include paths have to follow in the same change, or it will not build.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What has to hold is that the file compiles unchanged in meaning, and that the existing script host tests still pass. The key one is the test that records callback names and `tolua.type` of each argument, since it checks argument order and types for the tool-script callbacks reformatted here. Running the formatter again over the file should produce no further edits. That is the real check that it is now stable.